The export, import-file and compare tests have more scaffolding than they need. There is a type alias used by one helper and a leftover-files helper called from only one place. One fixture class exists for a single test, one temporary list is kept only to be looped over, and one test cleans up by hand before the final check. This makes the tests harder to read than the behaviour they check. I want them shorter and more direct, with the same coverage. In particular, the "catalogue intact and nothing of ours left behind" check should still fail, and show what was left, when stray files remain.

Today `exportTo` returns an `Outcome`, which is only an alias for `std::pair<bool, int>`, and the callers already compare against `std::pair(true, 3)` and similar. The alias adds a name a reader has to look up and hides nothing, so I will spell out the pair type in the signature. The comment above it already explains what the two halves mean.

`leftovers()` gathers three directory listings. The first is everything in the temp folder. The other two are the `*.part*` files in the floppy folder and in the catalogue's own folder. Its only caller is `expectSound`. That caller wraps it in `EXPECT_TRUE(...isEmpty())` and calls it a second time just to build the failure message. I will fold the three listings straight into `expectSound` and assert that their concatenation equals an empty `QStringList`. A failure then reports the actual list through gtest's own equality output, with no second call. I still need to make sure that QString prints readably in this test setup, because the message is only useful if the names are legible. I will widen the comment on `expectSound` to mention that it also checks for the pipeline's own leftover files, since the helper that used to say so goes away.

In the test with the unwritable destination and planted parts, there is a manual `QDir(destination + ".part").removeRecursively()` before `expectSound`. I think that step is unnecessary. Besides the whole temp folder, `expectSound` only lists files matching `*.part*` in the floppy and catalogue folders, not directories, and the pipeline probably leaves no such folder behind anyway. I want to confirm that before dropping the step. Keeping a cleanup that was never needed suggests a mess the test tolerates. The `exp.mdb` file the test planted itself must still be removed, because the temp-folder listing would catch it.

In the import-file test, `entries` exists only to feed a range-for. `copy` stays alive for the whole block, and looping over `copy->entries()` directly extends the returned list's lifetime through the loop, so I can inline it. `CompareTest` is a fixture class that holds two catalogues and a `diff` helper, yet only one test uses it. I will turn it into a plain `TEST` that declares `local` and `exported` as locals, with `diff` as a lambda capturing by reference. The body stays the same: it calls `compareGame`, handles `isNew`, checks each line's `exportId` against the id, and returns the strings. Since the suite and test names stay `CompareTest` and `FourteenFieldsInOrderMatchedCaseBlindWithQuotes`, any filters that select the test by name keep working.

Nothing outside this file has to change for this, because everything touched is local to the tests. Related test files are being simplified in the same spirit at the same time. What the tests pin down stays the same. The export outcome pairs are unchanged. Catalogue dumps and the integrity result must still match. The temp folder must be completely empty, and no `*.part*` files may remain next to the floppy or the catalogue. The compare test's expectations must still pass. After the change I will run the export, import and compare tests to confirm they all still pass, and briefly plant a stray file to check that the failure output names it.